The gallery's list of events is built by reading every job row, newest change first, and parsing each row's JSON in application code. Photo counts, event names and each event's newest photo are all worked out from that scan. This gets slower as the jobs table grows. The event list should come from indexed queries. Those queries must count only rows that qualify as gallery photos and read each event's name from its most recently changed photo. Existing databases must pick up the right indexes at startup, including ones that already hold an index of the same name defined differently.

Right now run_main_schema creates its indexes with CREATE INDEX IF NOT EXISTS and returns after jobs_event. The event listing, each_event_row_newest_first, extracts six JSON fields from every row ordered by updated_at_ms DESC and drops in C++ any row whose fields have the wrong type. It is being replaced by a grouped query with a second per-event lookup. Those queries need two partial indexes, both filtered by kGalleryPhotoWhere. The first is keyed on eventId and updated_at_ms DESC, so a grouped walk meets each event's most recent change first and takes the name from that row. The second is keyed on eventId and createdAtMs, so the newest photo is found in one step. The reading side names them with INDEXED BY, so a mismatch fails loudly rather than falling back to a scan.

IF NOT EXISTS is not enough for these two. An earlier build may have made an index under the same name with different columns or a different WHERE, and that index would stay in place silently. So I write a small helper. It reads the stored sql from sqlite_schema for that name, returns when it equals the wanted statement, and otherwise drops the old index if there is one and creates the new one. The statement is scoped so it is finalized before the DROP and CREATE change the schema. The comparison is exact text, so I write the CREATE statement without IF NOT EXISTS, so that it can equal the sql SQLite keeps for the index. If the two differed, the index would be rebuilt on every start.

In the tests, running the schema twice should leave all eight indexes in place. A database that already has a jobs_gallery_event on updated_at_ms alone should end up with both gallery indexes whose sql ends in " WHERE " plus kGalleryPhotoWhere. The migrate helper should print the schema error when it fails. The gallery test should cover rows with wrongly typed fields being skipped and a rename on the latest change naming the event.